When exporting a page read from standard input, nothing warns about what replacing its whole head drops. A page exported from a file path does get that warning. Standard-input exports should give the same note, with "would have" on a dry run, unless --quiet is set. That way users piping pages in learn about the loss too.

Today WholeHeadLoss only takes an ExportSource. It reads Found(), HeadPartEnd() and the charset's BomLength from it, then either searches for a second head past the byte-order mark or outlines the head part and finds the loss. The standard-input path in PlainPage never builds an ExportSource. It cuts the page with CutForExport, which gives Found, KeepFrom and a Charset, so it cannot call WholeHeadLoss, and LossNote (tied to ExportSource) cannot serve it. I'll move the logic into an overload that takes found, headPartEnd and bom as plain values. The ExportSource version then just forwards to it, casting HeadPartEnd() to size_t, and the file path keeps its behaviour. That is less invasive than building a fake ExportSource for stdin.

The bom clamp with std::min stays, so a page shorter than its mark still works. In the other file, LossNote takes a HeadLoss instead, and NewPage gains a note field. FromStandardInput then has to clear the report even on a dry run before reporting the note. I assume passing cut.KeepFrom as headPartEnd is the right boundary, but that needs a check against CutForExport. Tests should pin down the stdin note with and without a found closing line, the "would have" prefix on a dry run, silence under --quiet, and no note when nothing is lost.